Writing a project out as JSON text, whether to a file in parts or to a QByteArray, is slower than it should be. The time does not go into producing the JSON. It goes into appending small pieces (quotes, commas, indentation, numbers) one by one onto a growing QByteArray, and that bookkeeping costs more than the work itself. The same overhead appears in the other writer that fills a part buffer for a sink. Saving should produce exactly the same bytes as today, split into parts the same way, only faster.

Today JsonText holds a SafeFile::PartBuffer and a reference `out` to its public `bytes` QByteArray. Every small piece goes through QByteArray: `out += open`, `out += ",\n"`, `out.append(4 * level, ' ')`, and `QByteArray::number(n)` for integers. `number` builds a temporary array on each call. The `string` escaper already writes through a raw pointer: it resizes `out` to the worst case of 2 + 6 per UTF-16 unit, writes into it, and then truncates. So each call to `string` resizes the array twice. All of this runs once per key, number and separator, which is where the time goes.

My plan is to move the bytes inside PartBuffer. It will keep a QByteArray whose size is the capacity, plus an `m_used` count. A writer asks `room(size)` for a pointer and writes there directly. When the array has to grow, it grows to at least double its size and never below 4096 bytes. `endAt` gives back the unused tail of the last room, which is what the escaper needs after its worst-case request. There are also `append(ptr, size)` and `append(char)` on top of `room`. Handing over becomes a QByteArrayView of the first `m_used` bytes, followed by resetting `m_used` to 0. The memory stays allocated for the next part, as it does today. Without a sink, `take()` truncates to `m_used` and moves the array out, so `toText` returns exactly the bytes that were written. I prefer this to reserving capacity on the existing public QByteArray. Every `+=` would still pay QByteArray's size and detach checks, and the escaper would still need its resize and truncate pair.

Inside JsonText, `indent` becomes a memset into room, and C strings go through a local `append` that uses strlen. `number` uses std::to_chars into a 12-byte local buffer. That holds a sign and the ten digits of any int, so the conversion cannot fail. `string` takes its pointer from `room` and finishes with `endAt(o)`. One edge case: the escaper's pointer must stay valid while it writes, and it does, because it only writes inside a single room. `room` must also not run before the `endAt` that closes an earlier room; the code keeps to that order. `handOverFull` now compares `m_used` with PartSize, so parts split at the same points as before. Since `bytes` is no longer public, the other PartBuffer user, the CP932 line writer, has to change too. Its `text` should encode into `room(2 * piece.size())` and close the room with `endAt`. That assumes a way to call Cp932::encode that writes into a pointer, returns the end, and reports whether the text was whole; I still need to check that such an overload exists or add it. Its delimiters and line ends should go through `append`.

The tests should pin down byte-for-byte identical output from `toText` and `writeText` compared with today. The inputs should include negative and extreme ints, strings full of escapes and lone surrogates, and projects large enough that the buffer grows past 4096 bytes and hands over several parts. Concatenating the parts must equal `toText`. The CP932 writer's output and its `whole` flag should also stay unchanged.